Some startup failures still report in English while the rest of the program speaks Japanese. One example is the error thrown when the fetcher cannot set up its wake-up pipe. These messages should read in Japanese, so a user sees one language and can understand why the program stopped.

The ConcurrentFetcher constructor opens a non-blocking, close-on-exec pipe with pipe2 to wake the transfer loop. If that fails, it throws a runtime_error whose text is English: "no pipe for waking the transfers" followed by errnoText(errno). Users elsewhere get Japanese. The libcurl setup errors and the program-folder errors are getting Japanese wording alongside this, so this message would be the odd one out. I keep the errnoText(errno) suffix after the colon unchanged, so the system reason still follows. Only the leading phrase becomes Japanese: 転送を起こすパイプを作れません.

Nothing about the control flow changes. The pipe flags stay the same, the multiplex option stays the same, and so does the setLimits call. I don't think a test reaches this branch, because forcing pipe2 to fail is awkward. Any test or log check that matches the old English text would need a look, though, because this message no longer contains "no pipe".